Strong onsets that fall just before the first tracked beat, or just after the last one, are treated as off-beat hits and still press the --onsets control. The beat is steady there, so those onsets are really on the beat. Filtering should use the beats the clock continues before and after the tracked span, not only the tracked list. With no beats at all, every onset should still count as off-beat.

Today offBeatOnsets takes the raw beat list. It does a lower_bound search and keeps an onset unless it is within tolerance of the neighbouring beat on either side. Outside the tracked span only one neighbour exists. So an onset at 0.02 with a first beat at 1.0 passes as off-beat, even though the BeatClock would carry the beat grid on to 0.0. The filter also runs inside trackBeats, before any BeatClock exists, using a kOnBeatTolerance that lives there.

I will make the filter take a BeatClock. I use beatPositionAt to find the distance to the nearest whole beat, and turn that fraction of a beat into seconds with tempoAt. Working in beat position, instead of extending the list by hand, reuses the clock's own extrapolation. It also copes with tempo changes. The clock must be built before filtering, so the call moves into RenderJob::readMusic, right after beats_ is built, and the tolerance constant moves with it. TrackedBeats then holds all strong onsets, and its comment must say so. An empty clock returns the onsets unchanged. The test should pin onsets at 0.02 and 4.03 being dropped, 0.5 kept, and the no-beat case.